In the playlist grid, typing a letter does nothing, so finding a track in a long list means scrolling and reading row by row. Typing should jump to the next matching track: select it and scroll it into view, without playing it. Kana and kanji from the input method should work too. F3 and Shift+F3 should find the next or previous match. The typed text should show briefly, and a failed search should beep.

Today the grid's keyPressEvent plays the current row on Enter or Space, lets keys that type nothing move as usual, and swallows every other typed character. Qt's own keyboardSearch would still run for the input method's committed text, so I override it as well. That way key presses and IME commits both go through one path, which emits typedToFind with the current row. F3 gets its own signal, findAgainPressed, with Shift meaning backward. Matching itself lives in Player and its TrackFinder, so the window only converts the text to std::string and adds a time. The time is steady_clock time since epoch, cast to milliseconds. It comes from steady_clock and not the wall clock so the finder's typing pause cannot be thrown off by clock changes.

On the view side, MainWindow needs three more PlayerView methods. showRow forwards to the grid, which scrolls only as far as it must. showFindText forwards as a QString so the grid can show it as a tooltip. beep calls QApplication::beep, which needs the QApplication include. I must keep the "selecting never scrolls" rule: selectRow still doesn't scroll, and showRow is the explicit scroll. The fake view's tests should check that findTyped notes "find …" then "select n" and "row n", and that a miss notes "find …" then "beep".